When the control block answers a frame with an error and the user is asked whether to skip the block, pressing Ctrl+C at that prompt does not stop the write. The answer to the question still decides what happens. A stop requested while the question is open should end the write as stopped, whatever the answer.

At the moment, Transfer::HandleReply checks stopRequested() before it asks the skip question, so a stop that comes in first ends in stopBeforeCursor() with no question. After askYesNo returns, though, only the answer matters. "No" ends the transfer as refused, and "yes" goes on to SkipBlockFrames and carries on writing. A Ctrl+C pressed while the prompt is on screen is therefore lost, or it gets recorded as a refusal. The fix is to keep the answer in a local, check stopRequested() a second time once the dialog returns, and send a positive check to stopBeforeCursor(). The same path then serves both cases, and the stop wins over either answer. I don't want to treat a stop at the prompt as a "no", because refused and stopped are different endings with different results.

The test puts the fault on frame 6 and uses a dialog that sets the stop flag from inside askYesNo. It then runs once with each answer, false and true. In both runs it should show exactly one question, end as TransferEnd::stopped, have results "6*ok error stopped", and leave the block with 7 frames received, so nothing more is sent after the faulty frame.